When a family file is saved to GEDCOM, typed dates come out in the program's display form. They are written as "4 Jul 1951" or "abt 1850" and not in GEDCOM's own upper-case form, "4 JUL 1951" and "ABT 1850". Range forms such as "bet 1870 and 1875" are not handled properly. Numeric dates like 12/03/1875 are read in one fixed day/month order, so they may quietly become the wrong date.

Saved dates should follow GEDCOM's form. When a numeric date could be read either way, the user should be asked once which order is meant. The answer should be kept in the file's options and be changeable from the Settings menu.

At present DateChecker::check calls normaliseDate on the trimmed field using the fixed order_. If the result is recognised, it writes that display-form text back, cut to kDateWidth. The retry loop after a failed check does the same with the user's new text. Nothing here converts to GEDCOM's spelling, and nothing asks about order. A date such as 12/03/1875 therefore silently follows order_ whatever the user meant.

I plan to route both places through one helper, normalised. It trims the text and calls normaliseDateForFile with an order chosen by orderFor. normaliseDateForFile, in the date module, converts a recognised display date to GEDCOM text and leaves the missing marker and unrecognised text as they are. orderFor returns order_ when the checker has no params. It also returns order_ when the date is not ambiguous: ambiguousDayMonth should be false for 25/12/1950, which reads only one way. If kNumericDateOrder is 1 or 2, that setting wins. Otherwise, for an ambiguous date, it asks a Yes/No question through the prompter. Busy is switched off around the question so the user can answer. The answer is stored back as 1.0 or 2.0, so later ambiguous dates in the same save do not ask again. The question text names the date and, when both readings parse, spells out each one so the choice is concrete. I also drop cutToWidth. The GEDCOM text is the canonical value, and truncating it could break a range. Whether kDateWidth still matters elsewhere probably needs a look.

Tests should pin down several things. Qualified and ranged dates come out upper-case with no prompts. The existing expectation "4 Jul 1951" becomes "4 JUL 1951". With the option unset, exactly one question is asked, under kDateOrderCaption, and a No answer stores 2. The options 1 and 2 then suppress the question and pick the matching reading. The Settings menu also needs a "Numeric dates" submenu to set the option.